The centroid step sums each Voronoi region's moments (x, y and z moments and mass) with float atomics. The order in which the additions land varies from launch to launch, so the sums, the moved sites and the whole run differ in the last bits between otherwise identical runs. We want an option to accumulate these region sums in a way that gives bit-identical results on every run, chosen when the buffer set is allocated. Float atomics stay the default for speed. This matters for regression testing and for comparing runs.

Today every moment kernel in this header is hard-wired to float. kernelCalcProduct writes x*rho, rho*y, rho*z and rho into four float volumes. kernelTotalX adds each voxel into its row anchor, and kernelTotalYZ adds each anchor into the site voxel that the row site map names. kernelUpdateCentroid reads the finished sums to move each site toward its centroid by omega. The totals are built from atomic adds. Float addition is not associative, so the scheduling order changes the rounding, and that is why runs are not reproducible.

The cure is an accumulator whose addition is associative: 8-byte fixed point, summed with integer atomics. The device layer needs an unsigned long long overload of atomicAdd for this, and the buffer-set header grows a MomentSums choice between floatAtomics and fixedPoint. I do not want to duplicate four kernels, so I will template them on a Moment type that is either float or the fixed-point type from moment_sums.h, which this header now includes. The obvious alternative is to convert to fixed point only inside the totalling kernels. That would still need a second set of volumes or a reinterpretation of the float buffers, and it would spread the choice across more code than a single template parameter does.

Templating raises a linkage point. A __global__ template is instantiated in the file that defines it, so every templated kernel gets a host-side launch function beside it: launchCalcProduct, launchTotalX, launchTotalYZ and launchUpdateCentroid. These take a MomentVolumes<Moment> bundle of the four pointers, so callers do not pass four loose arguments. launchUpdateCentroid takes a GridBox for the limits, which is why grid_edge.h is included. The raw kernels keep their separate pointers and their limitX, limitY and limitZ parameters. The grid and block shapes stated in the comments are unchanged.

Elsewhere, momentBuffers stays declared as float*, but with fixed-point sums each element is 8 bytes. allocateBuffers therefore takes the MomentSums choice, defaulting to floatAtomics, and must size the moment volumes to match. bufferSetBytesFor reports that size ahead of allocation. The step launcher declared later in this header will need to branch on momentSums and cast the buffers to the right Moment type. The .cu file must explicitly instantiate both types. Edge cases to watch are the fixed-point scale and overflow: the mass and position moments summed over a large region on the full grid must fit in 64 bits. Converting back to float in kernelUpdateCentroid must also handle empty or zero-mass sites the same way the float path does.

Tests should run the same seeded step twice with fixedPoint and compare the new sites bit for bit. They should also check that the fixed-point centroids agree with the float path within rounding on a small grid. Finally, bufferSetBytesFor should match bufferSetBytes after allocation for both choices.